The project-data types, such as Arbeitsumgebung, Optionen, Bedingungen, Komponenten, Projekt and Stoff, live under the shell namespace, even though they describe the project rather than the application shell. They should sit in a project namespace, so that windows like frmThAnalysis can refer to them without pulling in shell concepts.

Today frmThAnalysis takes a const shell::Arbeitsumgebung& in its constructor and keeps it as umgebung_ to build its text in textBilden. Arbeitsumgebung is a project setting. It is grouped under shell next to things that really belong to the shell, like Dienste. The bank loader already aliases Banktypen from a projektdaten namespace, so project data is split across two names. I am moving these types into projekt and renaming the Banktypen alias to match. Dienste stays in shell.

This is a pure rename with no behaviour change. The declaration and the definition of the frmThAnalysis constructor have to change together, along with every other user: frmManuInput, the G-window classes, frmBankEdit, PrivatbankSpeichern, the databank Lader and frmResultTabelle. Constants like kNameLaenge and FesterText move too. Any place I miss will fail to compile, so a clean build is the main check. Existing tests probably still need their own qualified names updated.